When a file is opened with extended reading on, the viewer's text area still shows only the one summary line about active content. It says nothing about how many revisions the file has, and nothing about problems with its signatures. Users who open a file for closer inspection need to see that history at a glance, under the load messages. With extended reading off, the text area should stay exactly as it is now.

Right now `DocumentSummaryLine` produces a single string. It runs `ScanNameKeywords` through `ActiveContentParts` into `SummaryLine`, and returns nothing when that is empty. I want it to add the revision count, and to put each signature warning from `ReadDocumentHistory` on its own line. That means returning a `QStringList` and renaming it to `DocumentSummaryLines`. The one caller in `TfrmMain::OpenFile` then loops over the lines and adds each one. I'm not appending the warnings to the summary line: each is a full sentence and would bury the short parts.

There are some edge cases. Without `ExtendedReading()` I return an empty list at once, so the default text area doesn't change, and the active-content line is skipped there too. A chain that can't be followed makes `ReadDocumentHistory` throw `Exception`. I catch that quietly and give no revision part, because the load has already reported the problem. In that case the active-content parts still appear. Each line keeps the "% " prefix. For tests: default reading gives no lines. A signed multi-revision file gives the count first, then the active parts, then one line per warning. A file with a rebuilt table still shows its active-content parts.